In the calibration window, pressing Enter on a focused capture button does nothing. Only a click or Space presses it. Keyboard users expect Enter on a focused button to press it, as the original design allows. Enter typed anywhere else must still press nothing.

The first key typed after the window opens must not fire a capture by accident. Today focus can land on a capture button, so a stray Space records calibration values.

The addButton helper in this file makes buttons that only a click or Space on them presses, and never Enter typed elsewhere. So Enter on a focused 4mA or 100 deg. button is ignored. The constructor builds each channel but never sets focus. Focus probably falls on whatever widget comes first in tab order, which could be a capture or Calibrate button. A first Space would then take a reading or toggle Calibrate.

I won't turn these into default or auto-default buttons, because then Enter typed in a range field would fire them. Instead I'll call enterPressesFocusedButton(this) from ui/keyboard.h after the channels are built. It should press only the button that has focus, for both Return and keypad Enter. It probably needs a check to be sure it behaves that way. I'll also give m_channels[0].range the focus first.

The tests should pin down these cases:
- Enter on cmd4(0) captures a value.
- Keypad Enter on cmd20(2) captures a value.
- A first Space with range(0) focused leaves every calibration constant alone and keeps every caption at "Calibrate".